Once the host starts a match, the host connector keeps accepting new connections. A latecomer cannot take a part in the match. It would only be sent every player's actions. After the start, a newcomer should simply have its connection closed without being given an id. The message "Connection refused: the match has started" should be printed. Players already connected must keep their connections.

Today LobbyControlHost::startGame sends a final lobby update and, if there is a host connector, broadcasts a LobbyStartMessage. Nothing stops the connector from accepting further peers, and the match keeps polling that same connector. So a newcomer is accepted like any lobby player and then receives the relayed actions of a game it has no part in. I want the connector to refuse new connections right after the start message goes out. It should close each newcomer without assigning an id and print the refusal line. Doing this on the connector, rather than filtering inside the match's message handling, keeps the newcomer from ever counting as accepted. The connector probably needs a new refusal mode, and its accept path needs to check it. That part still needs writing.

The test reuses the ClockedHost setup. One AckedPeer connects and is accepted. The host selects slot 0, sets a slot id and starts the game. Then a RawPeer connects while the connector keeps looping. The test waits for that peer's connection to end and captures stdout, which must be exactly the refusal line. acceptedCount must stay at 1, and connectedCount must stay at 1, so the existing player is not disturbed.